The feed download hands its result to a window by posting a raw pointer in LPARAM. Each sender and receiver repeats the cast-and-release ownership dance by hand, which is easy to get wrong and leaks or double-frees records. We want one shared, consistent way to pass heap records through window messages.

Right now runFeedRequest calls PostMessageW with the FeedResult pointer reinterpret_cast to LPARAM. It releases the unique_ptr only if the post succeeds, so a failed post frees the record when result goes out of scope. Receivers, meaning the test window procedure and the awaitResult loop, rebuild a unique_ptr from lParam with their own reinterpret_cast. The same pattern probably appears for other message records, and every copy has to get the release-on-success rule right.

I'll move this into base/messages.h. postRecord takes the window, the message and the unique_ptr, posts it, and gives up ownership only on success. takeRecord<T> turns an LPARAM back into a unique_ptr<T>. The early return for cancellation or a null window stays where it is. The header comment in the other changed file should describe the new handoff. Tests should check that results still arrive intact, and that after a failed post the record is still freed on the sending side.